The preview can export DXF and CalculiX decks, but a CalculiX deck should record which geometry file it came from by that file's SHA-256. Today the file is read without any digest. I want the model and its digest to come from one read, so the recorded hash matches what was drawn. If either step fails, the caller's model must stay untouched.

ReadModel takes a path and fills an AnalysisModel. A .geo file first goes through ParameterSet and RenderAnalysisText into text. Anything else goes straight to ReadAnalysisFile. Nothing computes a digest. The command-line export and the window, which will keep a source_sha256_, both need the hash of the file as it was when the model was read. So the cleanest place to take it is right where the model is read, not in a separate later call by each caller.

I'll move the existing body into an unnamed-namespace ReadWithoutDigest and give ReadModel an optional std::string* sha256. When it is null, the behaviour is exactly as before. When it is set, I read into a fresh model, then run Sha256OfFile, and only if both succeed do I move the model and the digest into the outputs. That way a failed hash never leaves a half-updated model with a stale digest. Callers passing nullptr, like the non-CalculiX exports, keep their old behaviour. A test should check that the digest matches the file bytes and that on failure the model and digest stay unchanged.